Choosing Retire in the quit-game dialog of a paused game should end the game straight away. Today the ending does not reliably happen at that moment. The wanted behaviour is that the click itself closes the dialog and removes its window, and puts the game into its game-over state. Only a small fixed number of frames, three, should be drawn on the way. This matters because a player who retires expects the game to stop at once. It also needs a test that pins this down so it does not regress.

I don't yet have a test covering what a click on DLG_RETIRE does. My guess is that the current handler closes the dialog and then leaves the rest of the ending to the main loop. If so, the state change to GS_GAME_OVER and the teardown of the dialog's window happen some frames later, or depend on a loop that does not run inside a button click. I still need to read the retire handler and the end-game code to be sure. What I want is for the click to drive the ending itself: close the dialog, unpause, run the end-game step, and draw only the few frames needed to show it. Waiting for the loop to notice a flag would not give that.

The test has to reach the real situation, so it needs game-flow setup. That means a user folder, the debug log, the hiscore file, the GUI windows, a human control function and freshly reset end-game state. I also set no profiles and a current profile of -1, so the path without a logged-in player is covered. A non-zero score, 1234, means the hiscore path is probably touched too. The frame count is counted through g_screenCallback with a captureless lambda, so the counter has to be static and reset at the start of the test. The callback must be cleared afterwards so it does not leak into other tests.

The test then pins down four things. Exactly three frames are drawn. g_quitGameDialogOpen is 0. g_gameState is GS_GAME_OVER. No window with the retire button remains. Checking the exact frame count, rather than just "some", guards against the ending quietly going back to waiting on the loop.